This test file defines its own fixture for a main window with two empty panels, one that clears the remembered "actual" files on entry and closes both panels on exit. Other window tests need the same fixture, and keeping private copies in each file lets them drift apart. I want this file to use the shared version kept alongside the other window tests. Its small helper that sends a user command to a document window must also stop clashing with names the shared code brings in. The tests should still check the same things.

Right now this file carries its own Cmarco_prueba. The constructor writes empty strings to "archivo0" and "archivo1" under the "actual" section through inigraba, which means the main window does not reopen files from an earlier run. The struct holds a venPRI marco, and the destructor closes panel 1 and then panel 0. Beside it sits a free function, orden, that wraps a command id in a Cmensaje with WM_USER, sends it to a venDOC, and returns the result as an int. The tests use it for commands like 9120, 9121, 9400, 9450, 9401, 9833, 9817, 9819 and 1201, and they use m.marco to open documents.

The fixture is not specific to this file. Any test that drives document windows needs a clean main window that shuts down in a known order. So the definition should live in one shared test header under app/windows/tests, and this file should include it. I believe obra_ventana.h is where the shared window-test pieces belong, but I still need to check that it defines Cmarco_prueba with the same constructor and destructor, and that it pulls in venPRI or whatever header declares it. If its version differs, for example in the order panels close or in which ini keys it clears, these tests could change behaviour without any warning. That check is the main risk.

Once the header is included, the local orden probably collides with a function or symbol of the same name that the shared code declares or brings into scope. That could give an ambiguous call or a redefinition. It is also a very generic name for a free function at namespace scope in a test translation unit. I could wrap the local helper in an anonymous namespace, but that does not help if the header's orden has the same signature, because the call would still be ambiguous. I could also drop the local helper and use whatever the header offers. That only works if the header's version has exactly these semantics, which are WM_USER with the id in the last Cmensaje argument and an int return, and I have not confirmed that. Renaming the local helper to orden_usuario avoids both problems and says more clearly what it does: it issues a user command.

The rename touches every call site. That covers the copy and paste pair in the transfer test, the three bookmark commands, the case and colour commands, and the mail command 1201. Each call must keep the same id and the same assertion type: ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ. Otherwise a failure would stop or continue the test differently.

A few edge cases are worth keeping in mind. The destructor order, panel 1 before panel 0, matters if closing panel 0 first would leave panel 1 pointing at freed state, so the shared fixture must keep that order. The ini reset must still run, and it runs after venPRI is built, because members are constructed before the constructor body. The removal of the local struct must also leave no second definition anywhere, or the build fails with a redefinition.

No new assertions are needed. The existing tests already pin the behaviour down: the clipboard holds three ids from table "rcc" after copy, the paste leaves ultimo_error empty and a second paste adds no concepts, bookmarks resolve to "C02" and "C02\\MARCADOR", the summary and format values are as expected, and the mail hand-off works. If all of these pass unchanged with the shared fixture, the move and the rename are behaviour-neutral.